Commands from a frame are allowed only when it shares a site with the top page, but the rule that decides a site is a rough guess. It treats the last two labels of a host as the site, or three under a few second-level labels such as "co". That wrongly merges unrelated hosted names like two github.io pages, and two pvt.k12.ma.us schools. Site grouping should follow the Public Suffix List. Internationalized host names should count as the same site as their punycode form.

Today SiteOf lower-cases the host and strips trailing dots. An address is returned as is. For a name, the host is split on dots and the last two labels are kept. The code keeps three instead when there are at least three labels, the last label is two characters long, and the second-to-last is in a short hard-coded list (co, com, net, org, gov, edu, ac, ne, or, go). So portal.github.io and evil.github.io both become github.io and look like one site. A deeper suffix such as pvt.k12.ma.us is cut far too short. Extending that list by hand can never keep up.

I will replace the heuristic with libpsl. I use psl_latest so a newer distribution copy of the list wins over the compiled-in one. I ask it for psl_registrable_domain of the host and free the context afterwards. When the list cannot be loaded, or the host is itself a public suffix such as github.io or co.uk, no domain comes back, and I fall back to the whole host as its own site. libpsl wants ASCII input, so I take the host with QUrl::EncodeUnicode before lower-casing it. Then "bücher" and its xn-- form match, and the toLatin1 conversion loses nothing. Addresses still bypass the list.

The header comment describing SiteOf needs updating. The build needs libpsl linked. Tests should cover these cases: github.io siblings are different sites, and a mixed-case subdomain of the same page is the same site. A bare github.io is different from evil.github.io. Deep k12 suffixes are different sites, as is com.au. The Unicode host matches its punycode form. The existing co.uk and IPv6 cases must still pass.